When computing a repository's tree files one at a time, the code ignores whether the multiscale partition of an image succeeded. A failed partition still goes through the region graph step, and whatever comes out is written as the tree file. A failure should instead be reported and the image skipped, leaving any existing tree file as it is. The threaded tree jobs have the same gap and need the same fix.

Today `computeFile` builds a local `functions tmpl{1, 1.0, 0.0, 0, 0}` and calls `lMMS_Part` without checking its result. It then runs `Region_Graph(work.get(), 8)` and writes that tree with `write_elemset_region_tree`. `generateTreeFile` does the same with the progress variants. Other callers do check for a zero return, so the bug is only in these paths. I could add the check in each place, but the same two-step sequence is copied across the repository code, the tree jobs, the analysis control, the GUI worker and the partition helper. Each copy repeats connectivity 8, and several repeat the disk template literal. So I'll fold partition plus region graph into one call, in a plain and a progress form, that returns null when the partition fails, and share one disk template constant. Every caller then just tests for null. In `computeFile` that means reporting "Could not compute a tree of …: image skipped" and returning before anything is written.

Merging the steps affects the GUI worker. It used to reset `baseStep` between the two phases itself, and now only sees callbacks. So `sendProgressSignal` has to spot the region graph's first step (kinds 11 and 12 with k == 0) and restart the phase from the current step. A test should run a tree job whose work image has too few scales. It should check that the result is null, the old file content is untouched, and the "Could not compute the tree … no file written" message is printed.